The main window still has no real web panes. Clicking a hit does not open the page under the result list, browse mode has no page beside the site tree, and the address box does nothing useful. The window is placed by a temporary layout that only roughly follows resizing. The splitter between the panes cannot be dragged, and a page cannot be sent to the desktop's browser. I want the preview pane in search mode and the page pane in browse mode, with an address box and a draggable splitter. The whole window should follow its size. I also want a reliable way to open an address in the user's own browser.

Right now the window's header describes form1.cpp as holding a provisional layout and the web panes. In practice there are no pane widgets at all. `ProvisionalLayout` places what exists, and a `resizeEvent` override re-runs it. `Do_ShowWeb2`, `Do_HideWeb2` and `UpdateSplitterZone` are placeholders with nothing real behind them. `LayoutMode` is a public enum with Search and Browse. `ListMode` and `TreeMode` toggle the search and browse controls but have no pane to show or hide. Everything the search results should lead to, a page to look at, is missing.

I want the layout arithmetic kept apart from the widgets. The window's geometry is naturally expressed in twips, so I'll put the calculation in a separate layout module, `layout::Layout` together with its `Mode`. The window keeps the last placed `layout_` and a `twips_` factor, which defaults to 15. `LayoutMode` becomes an alias of `layout::Mode` so the existing `layoutMode` code keeps compiling. The alternative the code hints at is to grow `ProvisionalLayout` into the real thing. That would tie the arithmetic to live widgets and make it hard to check on its own. When converting to pixels I round edges rather than sizes, so controls that touch in twips also touch on screen.

The new form1_web.cpp takes over the panes, the address box, the layout and the splitter, and the header comment says so. `buildWebPanes` creates `Web` and `Web2` as hidden `QWebEngineView`s on the surface. Their `loadFinished` signals go to `Web_DownloadComplete` and `Web2_DownloadComplete`. `InitLayout` places the controls and sets the minimum size. I drop the `resizeEvent` override. Instead a small `PaneEvents` filter on the surface and the address box forwards to `paneEvent`, which calls `Form_Resize` and handles splitter presses through `ApplySplitterDrag(dx, dy)`. The address box's keys go to `URL_KeyPress`. That filter is separate from the one the search face and the list already share, so the two concerns stay apart. `Tool` is declared here too, because the layout has to measure the toolbar even though the commands' module builds it.

Opening an address in the desktop's browser needs care. `Do_RefIE` first tries to reuse the running browser through `QDesktopServices::openUrl`. If that fails it starts a detached `xdg-open`. Once the reuse path has failed, `refDead_` stays set and every later address goes straight to a fresh opener. If both fail, the status line reports that the browser cannot be started. Tests must never launch a real browser, so the two paths sit behind `setBrowserHandoff` with `std::function` members, and empty functions restore the defaults. That is why the header needs `<functional>` and a forward-declared `QUrl`. On the offscreen or minimal platforms the defaults refuse, since there is no screen to show a browser on.

The mode switches have to follow the panes. `ListMode` hides `Web` and sets `Web2` visible according to `PreviewShown`. `TreeMode` hides `Web2` and shows `Web`. `Do_Browse1` and `Do_Browse2` load `TargetURL` into the respective pane, and `Do_Browse2` shows the preview first if it is hidden. Addresses go through `QUrl::fromUserInput`, so bare hosts and file paths also work.

The tests should run against the local server. In each face, the visible controls should have a nonzero size, sit inside the surface and overlap nothing. A clicked hit should open in the preview. Pressing on the splitter and releasing lower should move the boundary. Resizing should keep the list and resize the preview. Browse mode should show its pane, and the address box should load what is typed. With recorders installed, the hand-off should fall back to the fresh opener after a failed reuse, stay there afterwards, and report in the status line when both fail. `windowLayout` and `twipsPerPixel` let the tests compare widget geometry with the computed boxes.